The message-box layout tests are brittle. They pin exact twip arithmetic: box widths like 2000 or 3 * 1095 + 400, button lefts from hand-computed gaps, the skin's 240 and 435 offsets, the input box's full height. Any harmless tuning of margins or skin pieces breaks them, even when the dialog still looks right. I want the OK, Yes/No and Yes/No/Cancel tests rewritten to check what a correct message box must satisfy, for both short and long prompts. The prompt-wrapping and unknown-button-set behaviour should stay pinned, and so should the input box's main guarantees.

Right now every message-box test restates the layout code's own formulas. The OK box test expects a width of 2000, a height of 195 + 1415, and the OK button at (2000 - 1095) / 2 and 600 + 195 + 250. The Yes/No and Yes/No/Cancel tests work out their gaps from 1095-wide buttons. The skin test sets a 3000 × 1800 box and checks title and close-button offsets down to a stray 2 twips. These tests don't say why a layout is right. They only repeat how it is computed, so a change to one margin fails several tests at once for no useful reason.

What a user actually needs from a message box is simple. The buttons sit in one row below the prompt, all at the same top. Each button lies inside the box and each caption lies on its button. The gaps between the buttons and the box's two side edges are all equal. I'll write one helper, ExpectButtonRow, that takes pairs of button image and caption label and checks exactly these things, plus a small Inside check on TwipRect. The helper collects the gaps left to right, including the gap after the last button to form.width, and compares each gap to the first. That covers centring the single OK button as well as evenly spacing two or three buttons. The helper needs std::vector, so the include comes in.

One test then loops over two prompts: the short "  Hi" and the long two-line prompt of 50 x's and 20 y's. For each prompt it lays out all three button sets and checks the returned types, MsgTypeOk, MsgTypeYesNo and MsgTypeYesNoCancel. It also checks which controls are visible. Only the box with a Cancel answer shows closeButton, and the OK box hides no and cancel. The Yes caption stays pinned because it is a visible string, not geometry. For every box I also check a few bounds. The width is at least 2000, the minimum the old test relied on. The width also covers the prompt's right edge, which is the real reason the box grows with its prompt. Last comes the skin: titleRight ends at form.width, and both bottomRight and bLeft end at form.height. This replaces the standalone PlaceSkin test with properties of the finished layout.

Prompt wrapping is different, because the exact text is the behaviour. On the wide screen the 30-a/30-b prompt must come back unchanged. At a 200 limit it must break at the space into two lines, 2 * 195 high. That 195 line height stays because it comes from the fixed measure, not from layout tuning. I'll merge the unknown-button-set case into the same test. Set 7 returns 0, keeps the design's width, height and OK position, and wraps its label within the design's own 2550 twips. Keeping these exact is fine, since the design box is a fixed reference.

For the input box I drop the total-height and inputField-width asserts and the claim that the frame's top equals the no button's top. In their place go two relations: the frame sits below the prompt and ends left of the OK button. I keep the widened 4000 prompt, the overall width, the button gaps and the Cancel caption, because those describe the right-hand button column. The separate rebroken-prompt test folds in as well. A prompt broken at a 150 limit keeps its 20-character width and the box width of that plus 1395. I drop its height check.

What the tests must pin down is the guarantees the user relies on: the row shape, containment, the close button appearing only with Cancel, exact wrapping, and the design fallback. Offsets that are free to change should stay unpinned.